The scope draws and exports its trace as if every set of samples arrived exactly at the configured sample rate. When the acquisition cannot keep up, the real spacing between sets is longer or uneven. The time axis and the readings then mislead without any warning. I want the scope to measure and report the period it actually achieves, as a running figure in milliseconds that starts fresh each time the scope is switched on. The cursor lines are also always black, so they vanish on a dark display background. They need to stay visible on screen, in copies and on paper.

Right now `AddChannelSamples` hands the set to the paint thread only when `FRunScope` is set, and it records nothing about when sets arrive. The only notion of timing is the configured `DataSampleRate`, which the trim, the polyline and the export currently assume to be true. The paint thread and export are moving to real time stamps. The scope object itself should expose the period it actually achieves. Separately, `DrawCursors` always uses a black pen, which is unreadable on a dark `FDisplayColor`.

For the period I take the `TimeStamp` of the first non-null sample in the set, since any slot may be empty, and ignore a set with no samples at all. The stamps are day fractions, so a gap becomes milliseconds by multiplying by 86400e3. I swap the new stamp into `FLastSetStamp` atomically. I drop the measurement when there is no previous stamp (value 0 or below) or when the stamp does not advance, which covers the first set and duplicated or backward stamps. I keep an exponential running average with a weight of 0.2 on the newest gap, seeded by the first gap. Keeping a full history would cost memory and respond slowly when the rate changes. A single last gap would jitter too much to read.

This runs on the sampling thread, which is the only writer. The window only reads, so atomic doubles are enough and a lock is not needed, even though the read-then-write of the average is not one atomic step. I call it before the `FRunScope` check so the figure stays current while the trace is paused. `SetEnabled(true)` already clears the thread's data, and it must also zero both the last stamp and the average, so that the reading reports 0 until two fresh sets arrive. The header needs the accessor, the private helper and the two atomics.

For the cursors I use the same rule as the time labels: white if `qGray` of the display colour is below 128, otherwise black.

A test should check the following. Sets 100 ms apart give 100. A following 200 ms gap gives 120. An all-null set changes nothing, and neither does an equal stamp. Re-enabling resets the value to 0. A dark background yields white cursor lines.